Some forms functions, such as the window-state query and setter, still find the forms state through a process-wide accessor instead of being handed it. That hidden global ties them to one installed state and makes them hard to test or run against a separate forms state. Callers should pass the state explicitly.

Right now obj_window_state and obj_set_window_state take only the object. Each forwards to native_ops(o), and native_ops fetches the installed FormsState from forms_state() to pick its table. The comment there gives the reason: it is asked with an object alone from every object's windows. Because of that, anything reached through native_ops silently depends on whichever record is installed. I am changing native_ops to take a FormsState&, so these two declarations have to carry a FormsState& in front of the object. I could keep the single-argument form as a wrapper that calls forms_state(), but that would just hide the same global. cmd_window_state takes only the text window, so it has to be given an Interp to get the state through forms_of(in).

The behaviour stays the same. A null object still reads as 'N' and the setter does nothing. Any state other than 'I' or 'M' is still set as 'N'. Every caller of these two functions and of the other widened functions (obj_map_point, the paint helpers, design_object_rect and the rest) still needs a look so it passes the right state. A test should install a headless table on a local FormsState and check that the state set through it reads back.